The shared-state classes in the import and knowledge-base code guard their members with plain standard mutexes. The compiler has no way to check that every access happens under the right lock. ReusableFiles, which keeps spare files and folders for reuse across threads, is one of these classes. Its guarded members and its lock-requiring helper should be declared as such, so that Clang's thread-safety analysis catches any unlocked access at build time rather than leaving it to review.

ReusableFiles now holds a mutable std::mutex. Each public method (SpareCount, SpareFolderCount, Release, ReleaseFolder, ClaimFolder and Claim) takes a std::lock_guard on it before touching spares_, spareFolders_, folderMade_ or nextName_. KeepAsSpare is private and is called only from inside those locked methods. Nothing records any of this, so a future method that skips the lock would still compile cleanly.

The header moves to the annotated Mutex from platform/thread_annotations.h. It marks folderMade_, nextName_, spares_ and spareFolders_ ZEM_GUARDED_BY(mutex_), and KeepAsSpare ZEM_REQUIRES(mutex_). spareFolder_ becomes const, since it is set once in the constructor and needs no guard. For the analysis to see each acquisition, every std::lock_guard here has to become the annotated MutexLock. The locking stays where it is, one scoped lock at the top of each method. A std::lock_guard on an annotated Mutex would probably not be tracked as an acquisition, and then every guarded access would be flagged. The same switch is under way in KnowledgeBase and NotePreparer. There the waits with a predicate become explicit loops around Wait on the mutex, and KnowledgeBase::Call's destructor needs an opt-out because it unlocks a mutex the analysis cannot follow.

Behaviour should not change. The existing tests of spare counts, release and claim should still pass unchanged. The real check is a Clang build with thread-safety warnings turned on, which should be clean for this file. A stray unlocked read of spares_ should fail that build.